The command-line program draws its `plot` and `plot trend` pictures with Qt linked straight in, so the CLI cannot run without the whole painter. We want the picture painter to be a separate module beside the program, loaded only when a picture is first asked for. When that module is missing, the command should name the file it cannot load and write nothing.

Today the CLI holds two writer function pointers. One is for `plot`, set through setPictureWriter in the cli header. The other is for `plot trend`, set through setSvgPngWriter in cli_report. Each command checks whether its pointer is null and reports that it was "built without Qt". main links the Qt painters and sets both pointers, so Qt is a hard dependency of the binary. To move the painter into a loadable module, I replace both pointers with a single source of encoders declared in this header. That source is a function that returns the encoders, or returns null with a reason in `problem`. It is asked on the first picture. canDrawPictures reports whether any source is set. writePicturePng and writeSvgPng keep their signatures, so runPlot and runPlotTrend call them directly and drop their own pointers. cli_report.h then probably loses its last use and stops being included.

One source for both commands is better than two writers, because both kinds of picture come from the same module and should fail for the same reason. A build without a source still gives the "not available" exit. The in-process tests set a lambda that returns pqwavePngEncoders(). A process test should pin two cases. With the module beside the program, a real PNG is written. With the program copied away alone, the exit status is 1, the error names the missing pqwave-pictures.so as "cannot be loaded", and no output file is created.